When the session ends while a key-pad command is running, for example with the key-code dialog open, the key pad is left in its editing state. The command never gets to write the resume value, and the key pad stays stuck until something else resets it. What is wanted: the session end writes the resume value to that key pad right away, based on the status the key pad reports at that moment. It should write nothing when no command has put a key pad into editing. The command should then unwind quietly.

Right now RunCommandSteps writes EditingStatusValue(s) to the chosen slot through WriteStatus. It does this once before the password prompt of a key pad whose status shows it authenticated, and once before the command switch. Nothing records that it happened. Code that runs at session end, outside the command's own flow, cannot tell whether the slot in commandKeyPad is holding an editing value. It also cannot tell which status that value was built on. So it cannot write a proper resume value, and it risks writing one where none is due, such as a locked key pad whose prompt is still open with nothing written yet.

I'll track this in KeyPadTable as an atomic editingStatus. It holds -1 when the command key pad has no editing value from the command. Otherwise it holds the status byte the command read before writing the editing value. A new WriteEditingStatus helper does both: it writes the editing byte and records s when the slot is commandKeyPad. Both editing writes in RunCommandSteps switch to this helper. WriteStatus then clears the record when it writes to commandKeyPad, because any later write (resume, after reset, lock) ends the editing state. Hooking the common write helpers keeps every path consistent. Otherwise I'd have to remember to clear the record at each resume site. RunKeyPadCommand resets editingStatus to -1 both before and after the command, so nothing stale leaks between commands.

The session-end code then plans from commandActive, commandKeyPad and editingStatus. It reads the live status, falling back to the recorded one, and writes ResumeStatusValue. Tests should pin down three things. First, a settle during the key-code dialog writes exactly the editing value followed by the resume value, built on the status as it is then, with no messages. Second, nothing is written outside a command, during a locked prompt, or after the password command has already resumed its key pad. Third, a silent Bluetooth key pad is given up on quickly.